When the theme is set to follow the system, the app reads the system's light or dark appearance only when the theme is applied. If the user switches Windows (or their desktop) between light and dark while the app is running, the app keeps its old look until the theme setting is touched again or the app restarts. In automatic mode the app should follow system appearance changes live. Tests should also be able to simulate the system's appearance and its changes.

Today the platform file has a free function, systemPrefersDarkAppearance, and Platform carries a std::function<bool()> named systemPrefersDark that wraps it. On Windows the function reads AppsUseLightTheme from the Personalize registry key. Elsewhere it compares the window and window-text lightness of the QGuiApplication palette. HaccpApp::temaScuro calls this function whenever applyTheme runs. Nothing fires when the system appearance changes, so the app only picks up a new scheme when its own themeMode holder changes. A plain callable cannot notify anyone, and that is the root cause.

I want to replace the callable with a SystemScheme object that answers dark() and emits changed. SystemPlatform will own a PlatformSystemScheme in a unique_ptr and expose a raw pointer in Platform::systemScheme, the same way it handles the clock, the secrets and the image picker. The registry and palette logic moves into that class, so the QGuiApplication, QPalette and QSettings includes can go from this file. A null pointer means light, so temaScuro has to check for null before calling dark(). HaccpApp connects to changed, and only when the mode is ThemeMode::System, so an explicit Light or Dark choice ignores system changes. The header loses the old declaration and gains the member. The test fixture needs a FakeSystemScheme wired into its Platform.

Tests should check several things with the fake. Toggling its dark state and emitting changed re-applies the theme in System mode and does nothing in Light or Dark mode. A missing scheme falls back to light.